When a lot of trace output arrives in the Glowdesk window, the trace log does not reliably stay scrolled to the newest line, so users lose sight of the latest messages and have to scroll by hand. The log should always show its last line after text is appended. Clearing it with clr should empty it and return the view to the top.

The trace log is a QPlainTextEdit (IDC_TRACE). Text reaches it through AppendText, and an existing test already checks that "\r" and "\n" pieces build the right number of blocks. Nothing I can rely on ensures that the view follows the new text. Appending probably goes through a cursor that isn't the edit's own, or it inserts without calling ensureCursorVisible, so the viewport stays wherever it was. The fix belongs in the trace append path, likely AppendTrace or AppendText for IDC_TRACE. After inserting, it should move to the end and force the vertical scrollbar to its maximum. OnClr also needs a look so that clearing resets the scroll to 0.

The test should append enough lines (200) to make sure the log really scrolls, so the scrollbar maximum is above zero. It then checks that the value equals the maximum. Because "at maximum" could still hide a trailing partial line, it also asks which block sits near the bottom of the viewport and expects "line 199". After OnClr, the text must be empty and the scrollbar value 0. Adding QScrollBar and QTextBlock includes covers what the test uses.